Saving a file through our atomic write routine has side effects users notice. A file with restricted or read-only permissions comes back with the default ones. A file reached through a symbolic link has the link replaced by a plain file. The new name may not survive a crash right after the save. Temporary files from saves that were killed pile up beside the file. Saves should keep permissions and links, make the new name durable, and clean up after dead saves. Separately, the little-endian reader used for the binary data files must never read past its buffer when a file is short or damaged.

WriteFileAtomic puts the bytes into path plus ".tmp" and the process id, opened with mode 0666, and renames that over path. The new file therefore always has 0666 minus the umask, whatever the old file had. A 0600 or 0400 file silently becomes more widely readable or writable. If path is a symbolic link, the rename replaces the link itself with a regular file, and the real target keeps the old content. After the rename nothing flushes the folder entry, so a crash can undo the rename. If a save is killed between open and rename, its temporary file stays behind forever, because nothing ever looks for it.

For links, I resolve the chain myself instead of using fs::canonical or weakly_canonical. canonical fails on a dangling link, and a link to a file not yet created is a reasonable thing to save through. I also only want to follow the final component, not rewrite the folders in between. I follow at most 40 hops, resolve a relative target against the link's own folder, and report ELOOP when the chain does not end, so a loop of links is refused with a message. Everything after that works on the target: the temporary name sits beside the target, the rename replaces the target, and the error text names the target.

For permissions, I stat the target and treat it as a replacement only when it is a regular file. In that case I create the temporary file with 0600, try fchown to the old owner and group, and then fchmod to the old mode masked with 07777. That way the temporary file never grants group or others more than the old file does, not even for a moment. Failing to chown is expected when the file belongs to someone else, so it is ignored and the file becomes ours. A failed fchmod aborts the save, because keeping the mode is part of the promise. A new file still gets 0666. A read-only 0400 file can still be replaced, since the mode is set through the open descriptor and rename needs only the folder.

Leftover cleanup matches names that are exactly the target's file name, then ".tmp", then one to nine digits. It removes such a file only if that pid is our own, or if kill with signal 0 fails with ESRCH. EPERM means the process is alive, so its file stays. I check symlink_status so only regular files are removed. After the rename I open the folder with O_DIRECTORY and fsync it. EINVAL and EROFS are ignored, because some file systems cannot sync a folder.

LeReader indexes bytes_ with no check, and Has computes pos_ + n, which can overflow. I rewrite Has to compare n against the remaining size, and add a private Take that, on a short read, clears ok_ and moves pos_ to the end. I16, I32, F64 and Bytes call it first and return zero or an empty string. F32 probably reads through I32, but that still needs a look. The header gains Ok(), and the comment on WriteFileAtomic has to list the new guarantees.

Tests should cover several modes, including 0400 and a new file under a known umask. They should cover relative, absolute, dangling and chained links, checking that each link is unchanged and no temporary file remains, plus a loop that fails with a message. For cleanup they should use a dead pid, our own pid, a live parent, another file's leftover, and names whose suffix is not digits. Fuzz targets on the data readers should exercise the bounds checks.